When the user switches to another device, or unplugs the last one, the Find Large Files page keeps the previous device's scan results and index. It should clear its lists and stop its jobs, and take the new device's index when there is one. It should also get its context from the page host rather than from the app-wide delegate.

Today the controller is built with only a QObject parent and leans on app-level globals. The export folder, for example, comes from QuennicAppDelegate. Device changes reach it only if someone calls setDeviceIndex and initAllDataAndAllView separately. The shared PageControllerBase now takes a PageHost and offers a virtual hook that the shell calls, in its own order, whenever the shown device changes. So I have this page take the host in its constructor, pass it to the base, and override that hook. I prefer this to having the shell call each page's own setters, because the shell then treats every page the same way. Every place that constructs this controller has to pass a host now.

The override is small. If the target has a device index of zero or more, I store it through setDeviceIndex, so the call log still records it. Then I always call initAllDataAndAllView, which stops the page's jobs, drops their results and empties every list. An empty target therefore keeps the last index and only resets. Unlike the privacy page, this page needs no iOS version. I also include QTableView directly in the header rather than forward-declaring it, which is probably needed once the old app includes are gone; I should confirm what depends on it.

A test should check three things. A target with a valid index updates deviceIndex() and empties the lists. An empty target leaves the index unchanged but still resets. A scan still running when the device changes never delivers its results.